In the demand register's interest-note list, pressing "+" on an entry marks it at once, even when an interest document was already issued for that entry. A note would then charge those days of lateness a second time. Before marking such an entry, the user should be asked to confirm, and the question should name the interest document and the period it charged, for example "Oo 1/2026 za okres 11.03.2026 - 20.03.2026 !". Answering No leaves the entry unmarked. Answering Yes marks it as usual and updates the running sum.

Today the "+" key in the note window probably just toggles the mark and adds the entry's amount to the running sum on the top line. It has no idea that interest documents exist. Those documents now record in their memo which parts of which entry they charged, and over which days. The interest engine is starting to read that history (`naliczone.h`, `naliczenia_wpisu`) so that a second document charges only the days after the first. The note list has to respect the same history, or a note simply charges the days again.

I want the marking path to look up interest documents whose `dokument_r` and `nr_dow_r` point at the entry. For each one, I'll read its memo with `suite::czytaj_czastki` rather than parsing `uwagi`, because the memo holds real dates and day counts. From a part's end date and its day count I get the charged period, and I show it together with the document's type and number. If the user confirms, marking goes ahead. If not, nothing changes: no mark, and no change to the sum. Entries with no such document must mark exactly as they do now. Still to check: how to name the days when one document has several parts or when there are several documents, and that "-" and "mark all" in the list keep working.

The test builds an "Oo " entry whose `opis` holds one part: dated `day(21)`, 10 days, for Fv A/1. It then presses "+", No, F2, "+", Yes, F2. It pins the exact message text. After No, the captured sum has no bracketed amount. After Yes, it shows "[         100.00]".